Loading a model from a pipe cannot be cut short today. If the writer hasn't opened the pipe yet, or is slow, a Python user who presses Ctrl-C gets no KeyboardInterrupt: the load just keeps waiting, or a signal turns into a plain OSError. Saves already ask the caller whether to stop when a signal arrives. Loads should do the same, so Ctrl-C ends a blocked load as it ends a blocked save. The same should hold for the read of a file's old contents before an in-place overwrite. Loads of regular files should behave exactly as now.

Today read_file opens the path with a bare ::open and hands the descriptor to read_rest. read_rest retries every EINTR without asking anyone, so a read of an empty pipe whose writer keeps it open goes back to sleep after each signal. The open has a different problem: if a signal interrupts it, fail(errno) turns that into an ordinary FileError, and the Python binding reports it as OSError rather than letting KeyboardInterrupt through. vrn_load passes no stop check at all. Inside overwrite_keeping_old, the read of the old bytes goes through the same read_rest, so that read also ignores the save's stop_requested even though the save has one.

My fix is to give read_file a StopCheck parameter that defaults to never_stop, so existing callers compile and behave as before. The open goes through open_retrying, the helper the save path probably already uses, and that likely still needs a look for how it handles the O_CLOEXEC flag. read_rest takes the check and, on EINTR, calls stop_if_requested before retrying. overwrite_keeping_old passes its own stop_requested into that read. A yes there comes before any write, so the file is left as it was. I'll update the header comment to say so, and to say that once the write has begun, a yes still restores the old bytes.

The exception is no longer about saves only, so I'll rename SaveInterrupted to Interrupted and update its comment and StopCheck's to cover loads. Catching it under the old name elsewhere has to change too. In the Python binding, save and load now need the same wrapping: PyErr_CheckSignals as the stop check, Interrupted turned into PythonError so the pending exception stays set, and other errors raised as OSError with the caller's prefix. I'll fold that into one helper rather than copy it.

Regular files don't block on reads, so nothing changes for them. The tests should signal a load from a FIFO throughout, with three cases. When the check never says yes, the load returns all the bytes the writer sends. When it says yes while the open is blocked, or while a read is blocked after part of the data arrived, the load ends as interrupted. An outcome_of helper will make these cases and the existing save tests shorter.